When the configured OCR service fails, because it is unreachable, answers with garbage, or refuses the picture, the OCR window only shows an error, even though the picture is fine and the embedded engine could read it. After a service failure, the user should be asked whether to recognise the same picture with this machine's engine instead. The picture should not have to be chosen again.

Right now `Recognize` sends the request to the service whenever `OcrServiceUrl` is set, unless a local picture cannot be read. On failure, `OcrWindow::Finish` just shows `FailureMessage` in a message box. The request carries nothing that could force the local engine, and the header has no way to tell a service failure from a local one. A local failure is a missing file, something that is not a file, an unreadable file, a picture that is not an image or is too large, a failed download, or the engine's own error or cancellation. Offering the local engine only makes sense for the first kind, so I need a predicate next to `Recognize` in this header. Putting it here keeps the window from knowing the rules for failure words. It should check the word against the list of local reasons rather than against the service's statuses, because the service can return any status word of its own.

I add a `localOnly` field to the request. `Recognize` skips the service when it is set, and the predicate returns false for it, so a second failure doesn't loop back into the offer. The predicate also returns false when no service URL is configured. The window has to remember the request it sent, which means including the full struct instead of forward-declaring it. On a yes, the window starts a local-only job without showing the picture again. Tests should check two things. A service error or an HTML reply should produce a question whose text is the message plus the offer. A local reason should still produce a plain message.